The monitor simulator's option handling keeps its own private copy of the flag parser, and the command handlers keep a private comma-list formatter. Both duplicate logic that should live in one place. The goal is to share these helpers across the simulator so that flag spellings and number-line formatting cannot drift apart between files.

In this file, applyFirmwareOption reads the eofbad, eofunreported, erasefail and autoboot options through a file-local parseBool. That function lowercases the value and treats empty, 1, true, yes and on as true, and 0, false, no and off as false. Anything else returns false and leaves the flag alone. The monitor configuration code already has a parseFlag with the same behaviour, but it sits inside an anonymous namespace, so I can't reach it from here. I'll move parseFlag and numberLine out of that namespace and declare them in the shared header. The header will also need <initializer_list>. Then I can delete parseBool here and call parseFlag instead.

The command handlers follow the same pattern: their local numbers() helper gets replaced by numberLine for the limits report. A test should check that every accepted spelling, including mixed case and an empty value, sets each of the four flags. It should also check that an unrecognised value makes the option fail and leaves the flag unchanged.